A picture command can name a file anywhere on disk, including through links or "..", and a picture that is missing or unreadable simply disappears from the document with no explanation. Pictures outside the source folder should be refused unless the user allows them, and every refusal should appear in the log, naming the query, so the user learns why a picture is missing.

Today `PictureFile::load` takes only a path and a pixel limit. It logs a message only when the picture is too large; a missing or unreadable file fails silently. `getPictureInsert` joins the query result onto `xmlSourceFilePath()` with `concatPath`, so a relative name with "..", an absolute name, or a link can reach any file. I am replacing `load` with `loadFrom`, which also takes the source folder, the query name and the whole `GenerationLimits`. With the limits it can enforce both the pixel cap and a new switch for pictures outside the source folder, which a new setting, `runPicturesOutsideSource`, probably feeds. The query name lets each warning say which command failed. The caller passes `site.command.option("query")`.

The check should compare canonical paths, with links resolved. A plain string prefix test would miss "sub/../../x" and links. An empty name stays silent, since an absent picture may be intended. Tests should cover a missing file, a non-picture file, an oversized one, escapes through ".." and through a link (refused by default, accepted when allowed), and a warning that names the query. `copyFolder` moves into the shared test helpers, probably so these tests can copy example folders.